Extracting over an existing file is risky today. The old file is replaced as soon as the new one is created and then written into. So a write error, a full disk or a failed check on that member leaves the user with neither the old version nor the new one. The file that held the name should stay exactly as it was until the new content is complete, and only then take its place. Users also want to be asked before an existing regular file is overwritten, to keep it if they choose, with kept files reported as skipped.

Right now `NewFile::CreateBelow` makes the file new at its final name, and an existing regular file is replaced at that point. Writes are buffered and go straight to that name. `Close` flushes, optionally syncs and closes. `Discard` removes the name through the folder descriptor it was made in, or on Windows by its path. Any failure between creation and `Close` therefore destroys whatever was there before. There is also no call that looks at what lies below the destination without creating folders, so the extraction has no way to tell that it is about to overwrite a regular file.

I will write each new file to a temporary file in the same folder, with a hidden name made of ".tarvo-", 12 hex digits and ".tmp". `Close` then renames it over the target. A rename within one folder replaces the name in one step, which is better than moving the old file aside and restoring it on failure. Keeping the folder descriptor means the rename acts on the folder the file was made in, even if a link replaced a folder on the way. `Close` must refuse when something other than a regular file has taken the name in the meantime. In that case it removes the temporary file and leaves the name alone. On Windows a read-only old file has to lose that bit before the replace, and get it back if the move fails. With `sync`, the folder is flushed after the rename where the system allows it. A destructor called without `Close` removes the temporary file. `Discard` removes the temporary file before `Close`, and the placed file after it.

For the prompt, I am adding `KindBelow`. It walks like `CreateFoldersBelow` but creates nothing, and it reports a link or reparse point anywhere on the path as kOther. The extraction uses it to ask before replacing and to count skips. Tests should pin down these cases: a failed write leaves the old content and no temporary file; a link placed at the name before `Close` stays and `Close` returns false; destroying the object without `Close` leaves no temporary file; `KindBelow` through a linked folder reports kOther.